The desktop app still has no working tray and no presence idle time. The tray interface can only describe plain menu items and a single click. It has no menu separators and cannot tell a double click or hover from a click. It also cannot say whether the desktop gave the icon's position and size in physical or scaled pixels, so a popup cannot be placed reliably beside the icon. There is no way to put an unread count on the dock or taskbar entry. The idle-seconds command answers "not available". The theme watcher cannot report that watching failed.

Today the tray contract is thin. A menu is a list of TrayMenuItem with only an id and text. Pointer activity arrives as one TrayClick carrying the button, a released flag, the pointer position, and optional icon position and size, all typed as physical. It reaches the app through a single on_click callback. IdleTimeSource hands back a ready-made idle duration in milliseconds. SystemThemeSource::wait_for_change returns nothing, and its comment allows it to return after a period even when nothing changed. There is no service for a launcher badge at all.

The notifications popup is what forces the reshaping. To centre the popup over the icon and put it above or below the taskbar, I need the icon's rectangle. Some desktops report that rectangle in scaled units and others in physical pixels, and position and size can differ. Calling everything physical would put the popup in the wrong place on HiDPI screens. So I will give position and size each their own physical flag, in TrayPoint and TraySize. The popup code can then scale them by the window's scale factor. Converting inside the backend would not work as well, because the backend does not own the popup window's scale.

A single click also has to be told apart from a double click. The popup waits out a double-click window before toggling. That means the event needs a kind (Click, DoubleClick, Enter, Move, Leave) and one on_event callback in place of on_click. I am also adding menu separators as entries with a flag and no id, so on_menu must never fire for them. Both callbacks are documented as running on the UI thread, and the TrayService methods as safe from any thread.

The unread count on the dock or task manager is a different thing from the status icon. It is tied to the application's desktop entry rather than to a tray id, and many desktops do not show it. So it becomes its own LauncherBadge service with set_count, where 0 clears the badge, and its own slot in Services rather than a method on TrayService.

For idle time, the source reports InputTicks instead of a finished duration. These are a millisecond counter that wraps at 2^32 and the tick of the last input on that counter. The caller takes the 32-bit difference in one place, so the wrap is handled uniformly and can be tested without a desktop. For the theme watcher, wait_for_change returns bool. False means watching failed and no change will ever come, so the watcher loop can stop rather than spin.

Other work goes with this. The platform backends must implement the new contracts. The startup sequence must create the tray, badge, idle and theme services and store them in Services. The idle-seconds command should read through presence. The badge and tooltip listeners should feed the real tray instead of only decoding their payloads.

Tests should pin down several things. The idle difference across a wrap should come out right, for example when last_input_ms is near the top of the range and now_ms is small. Popup placement should be checked with logical versus physical geometry and with a top taskbar. Separators should never reach on_menu. A count of 0 should clear the badge. A watcher loop should end when wait_for_change returns false.